When the registry is saved back into an existing .reg file, the file's form should survive: its encoding (UTF-16LE, UTF-8 with or without a mark, or 8-bit Windows-1252), its header, its line ends and the administrator's comments. Comments should stay above the key or value they describe, the preamble at the top, the rest at the end, and a deleted key or value should take its comments with it. If the file's encoding cannot hold some text, the save should fail with a message naming the encoding, rather than silently changing how the file is written.

Today a save works from a list of keys only. Whatever the administrator's file looked like, the output has one fixed form. Someone who keeps a hand-written REGEDIT4 file in Windows-1252, or a UTF-16LE file with CRLF the way regedit exports it, gets a different encoding and line ending back, and loses every comment they wrote. I want `regfile::Save` to take the `Layout` that `regfile::Parse` records from the file, and to write the keys back into that form.

Encoding is the hard part, because the file often does not say what it is. An 8-bit REGEDIT4 file is Windows-1252. A pure-ASCII REGEDIT4 file should be treated the same way, so that é is written as the single byte E9. A pure-ASCII 5.00 file should become UTF-8. A 5.00 file holding bytes that are not valid UTF-8 is really Windows-1252 and should stay that way. In REGEDIT4 even the hex(2) expanded strings are ANSI, one byte per character, so a character outside Windows-1252 cannot be written there either. I would rather fail than quietly promote the file to UTF-8 or UTF-16, because the administrator chose that encoding. The error message must name what got in the way: "Windows-1252", "REGEDIT4", or "UTF-8" for a lone surrogate that UTF-8 cannot encode.

One subtle failure is a Windows-1252 file whose bytes happen to form valid UTF-8, such as C3 A9. Once the only non-UTF-8 value is deleted, the saved file would be detected as UTF-8 on the next load and read back as different text. The saver has to check that the bytes it writes decode back to what it meant, and otherwise fail with a message saying the text would be "read back differently". On any failure `Saved.Bytes` stays empty, so nothing partial reaches the disk.

Comments are tied to the line beneath them. A comment above a key or value moves with that key or value. Comments before the first key form the preamble and stay at the top, after the header and a blank line. Comments after the last line go to the end. If a key is deleted, its comments go too, including those inside it. There are two different kinds of deletion. A `"a"=-` line in the file deletes nothing that exists, so a comment above it passes on to the next line that is written. A value that existed and is now removed takes its comment away with it. Keys written in short form, such as `HKCU\...`, come back under the full key name, and the file's own deletion lines do not reappear.

The tests need a helper that applies the file, applies a UTF-8 change on top, and saves into the file's layout. "$KEY" and "$SHORT" stand in for the test key's name. For UTF-16 cases the same text is wrapped in CRLF and UTF-16LE, so both the input and the expected output are built from readable strings.

Each successful case should compare the exact bytes. It should then delete the key, load the saved bytes, and check that the dump matches what was there before the deletion, which shows the form is faithful and not merely pretty. Each failing case should check for an error, empty bytes, and the expected phrase in the message.